The C++ sources do not follow one layout. Some statements are wrapped at a narrow width and others are not, some short function bodies sit on one line, and the spacing of brace initialisers and trailing comments differs from file to file. I want every file laid out to one consistent style with a wider line limit. Style-only diffs should stop cluttering real reviews, and behaviour must not change at all.

In this file, IsLong is a one-line function body. The "Hash table is full" guard in THash::AddKey puts its throw on a second line, and the range check in TObjectHash::MoveItem is split across two lines. Other files show the same pattern: wrapped VELMORA_ASSERT calls, a one-line Rotl, a packed SipHash Round lambda, `ucred Peer {}`, and a template header on its own line. I'm not going to hand-edit each spot. I'll run the project's formatter over all the sources with the wider limit, so the whole tree settles in one pass and the rules stay enforceable afterwards. That probably means the formatter settings themselves need updating too, which I still need to check.

This is whitespace and line breaks only. The one place to read with care is the expanded SipHash Round. It must keep exactly the same statement order, and it does, since each statement just moves to its own line. The conditions and messages in AddKey and MoveItem stay the same. For testing, a normal build and the existing test suite should pass unchanged, and a second formatter run should produce no edits.